Status lines and fatal-error lines in the console updater UI are printed by two near-identical blocks. Each one reads the progress percentage, picks a "[NNN%]" or "[----]" prefix, substitutes an empty string for null text, prints, and flushes. Any fix to one block, such as prefix handling or flushing, has to be copied by hand to the other. I want the console output to stay exactly as it is, with that shared logic in one place.

Right now SetStatusText and ShowFatalError each call BPercentKnown, which loads m_nPercent once into an out-parameter. It returns true only when the value lies from 0 through 100. Each caller then chooses between two format strings, applies the same null-to-"" substitution, calls fprintf on m_pOut, and flushes. The only real difference between the two bodies is the format text. A helper that just reports the percentage still leaves every caller to branch, print and flush. So I'd rather move the whole line-printing step into one private member. It takes a format with a percent slot, a format without one, and the text. Internally it handles the null text, the single read of m_nPercent, the range check, the fprintf and the fflush. BPercentKnown then has no remaining use, and its declaration in the header becomes the new helper's declaration. Before dropping it I'll check nothing else calls it.

The important invariant is the one the existing comment names: m_nPercent is read exactly once, so the value that passes the range check is the same value that gets printed. The helper's contract needs to be stated in the header. The first format consumes an int followed by a string, and the second consumes only the string. Passing them the wrong way round would break printf argument matching. A test should pin the exact output for percent values of -1, 0, 100 and 101, and for null text, in both the status path and the fatal-error path.